Two things in the program's handling of ports and shutdown need fixing. An empty COM key in the [Porty] section today silently falls back to the standard /dev/ttyS device, so there is no way to say "this COM port has no device". An empty key should mean no device at all, and the log should say why that port stayed closed. Also, when the service is stopped with SIGTERM while a data answer is still arriving, the answer should be read to its end and written out, with systemd told how long that may take, instead of being lost.

At present LoadConfig reads the [Porty] values and calls SetComDevicePath only when a value is present and non-empty, so an empty key behaves exactly like a missing one and keeps the /dev/ttyS default. A user who blanks COM2 to switch it off may still get a real serial device opened behind their back. OpenPorts then logs only "otevřen" or "neotevřen", so even when nothing opens, the log does not say that the configuration itself asked for no device.

The fix on the configuration side is small. Any present value, empty included, goes to SetComDevicePath, and a missing key still keeps the default. In OpenPorts, when ComDevicePath(j) is empty, the port logs "neotevřen: v sekci [Porty] nemá zařízení (COMn je prázdný)" in place of the plain "neotevřen". I would rather have this separate message than a bare failure, because the two causes need different remedies: a device that is absent on the machine versus a port that was never given one. I could make the empty-path case skip constructing TSer_Port, but keeping the construction uniform and deciding only the log text touches less. Whether TSer_Port copes with an empty path needs a look.

The lifecycle test PortThatCannotOpenIsLoggedAndWarnedAbout should cover both cases together. Terminal 1 stays on COM1, which points at a file that does not exist. A second terminal goes on COM2, whose key is written empty. The expected log then reads "Start programu", then "COM1 neotevřen", then the new COM2 line, both before and after SIGINT, with "Stop programu" at the end. The log bytes are in the single-byte encoding the other expectations already use, so the new string is written with the same escapes. The "Neni otevřen žádný port" warning must still appear, which shows that an empty port counts as not open.

The second part concerns stopping under systemd. The service test currently sends SIGTERM once the program is idle and expects STOPPING=1 as the last notification. I want to send SIGTERM while a data answer is actually in flight. To make that window last long enough, the simulator runs at 1200 baud, so an answer takes seconds. The test writes request.cfg through a temporary file and a rename, so the program never sees half a file. The request is TERM1, ten Q person lines and a closing P. The test waits until the simulator has seen the frame "01 04 50 55" and only then signals.

The test then has to pin down the outcome, not the timing. The notify socket must see an EXTEND_TIMEOUT_USEC=<number> message, matched by regex because the value depends on the baud rate. The program must exit 0. output.txt must hold exactly the ten AnswerLine values, rudazo.sta must read "11,10\r\n", and the last log line must still be "Stop programu". STOPPING=1 no longer has to be the final message, since the extension may follow it, so I only check that it was seen. The existing journal checks on program.err stay as they are. PersonLine and AnswerLine come from the support PersonLines header, which the test now includes.

The edge cases come from the timing. If the signal lands before the request frame goes out, the test proves nothing, so the wait for the frame matters. If the program dropped the answer, output.txt would be short or missing, and an exact comparison catches that. The shutdown code that computes the extension and finishes the read lives elsewhere and probably still needs to be written or checked against this test.